Opening a large saved document in its tab freezes the main window. Every plot, the unit panel and the rows are filled in a single pass, so the window does not respond, and does not repaint, until the whole document is in place. The fill should run in pieces so that the window keeps answering, and the loading window with its hourglass should show how far the fill has got. A small document should still open at once. Switching tabs, closing the tab or opening another document while a fill is running has to abandon it and leave no half-filled pages behind.

Today ShowLoadedDocument stops all auto-zoom on the saved plot frames, clears the loaded pages, and then fills everything at once. It calls FillLoadedPlots on the whole document and walks the resulting units into the panel's CurveIDList and fPanel.Add, all inside one call. The only yielding in this class happens during reading, through ShowLoadingProgress, whose shell calls processEvents. The fill itself never gives the event loop a turn. The cost grows with the number of rows, so a big run file blocks the UI for as long as the fill takes.

I want the fill to be an object that can be resumed, a TDocumentFill held in a unique_ptr on the tabs. It runs in steps of one unit or one row each. The first slice runs right away with the tab change, on a short budget, because the change has work of its own. Each later slice runs on its own pass of the event loop. I ask the view for that pass through a new ScheduleFill hook, and the Qt shell backs it with a zero-interval single-shot timer. I prefer this to calling processEvents inside the fill, because reentrancy in the middle of a fill is exactly what makes tab changes dangerous. With the timer, a tab change can only arrive between slices. A slice first runs a fixed batch of steps before it checks the clock, so a small document finishes in its first slice and never shows progress. Progress is reported in thousandths through ShowFillProgress, and EndFillProgress takes the window away. Because the shell's loading window now serves both reading and filling, it needs a shared ShowLoading(step).

Giving up the fill is the subtle part, so StopFill must run in several places. ShowLoadedDocument calls it before it starts over. DocPageControlChange calls it, and it has to note first whether a fill was running: a 3D grid filled only part of the way must not be saved by Leave3DTab over the view kept before. DocPageControlCloseBtnClick calls it before DeleteDoc, because the fill points into that document's rows. The destructor calls it too, which is why I delete the copy operations. StopFill also clears whatever part the pages already hold, so they never show half a document. Some callers need the pages whole, for example anything that pictures them, and FinishFill lets them run the fill to its end on the spot.

The budget has to be testable without real time. So SetStepsPerSlice forces a fixed number of steps per slice, and 0 keeps the timed default. Filling() lets callers and tests see whether a fill is underway.

Tests should run a long document with a small step count and use a fake view that loops FillSlice while a fill is scheduled. They should check that the filled pages match a fill done in one go, including equal times across units, a renamed unit, an ID whose port is SPECIAL, rows without an ID, and rows out of time order. They should check that progress is reported and ends, and that switching or closing mid-fill leaves empty pages and keeps the earlier 3D view.